Today the CLI reads a password, vault or key file with no checks. If the path is a FIFO nobody writes to, it hangs forever. If it is a device such as /dev/zero, or a huge file, it reads without end. The CLI should accept only regular files, up to a sensible size. Receipt lists may need more room than secret files.

Right now `read_text_file` opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor to `read_all`. That function loops until read returns 0. Opening a FIFO with no writer blocks in open. A character device that never reaches end-of-file makes the loop keep appending to the buffer for as long as the device gives bytes. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. I'll also refuse a file whose st_size is above the limit before reading anything. Because a file can grow after fstat, `read_all` needs a limit of its own. It should check each chunk against the room left, wipe its buffer, and fail. `read_stdin` keeps calling `read_all` with no limit (SIZE_MAX).

The limit becomes a parameter of `read_text_file` with a default, so existing callers still compile. Secrets get 1 MiB, the same bound the signer uses for its vault. Receipt lists grow with a pool's work, so they get 16 MiB. Callers that read receipts probably need to pass the larger bound, and I still need to check them. Tests should cover a FIFO being refused without hanging, /dev/zero being refused, a file one byte over the limit failing, and a file exactly at the limit reading.